Text drawing already takes the screen's lock when a DC draws onto the screen, because windows on other threads draw there too. Other drawing that goes through the shared per-clip-rectangle helper does not take that lock, so fills and similar operations onto the screen can race with other threads. Every drawing path onto the screen should hold the screen lock, and memory surfaces should stay unlocked.

At present the text code has a file-local `LockTarget` helper. It compares `dc.surface->bits` with `Screen::Get().Pixels()` and, when they match, returns the screen's recursive lock. Otherwise it returns an empty `unique_lock`. `ExtTextOutW` and `DrawTextW` take that lock before the engine mutex. `ForEachClipRect` lives in the shared header, and the other primitives probably go through it. It walks `dc.clip`, calls the callback for each visible rectangle and marks those parts drawn, all with no screen lock. The check exists in only one file, and that is the cause of the gap.

I am moving the helper into the shared GDI code as `LockScreenTarget`, declared in the header, and `ForEachClipRect` takes it once for the whole loop. The text functions call the shared version in place of their local copy. Since the mutex is recursive, a text path that also ends up in `ForEachClipRect` does not deadlock. The header needs `<mutex>`. The lock order stays screen first, then engine, in both text functions, and that order should be kept anywhere else both are held. A test should draw into a memory DC and check that no screen lock is taken. It should also run fills onto a screen DC from two threads and check that they neither deadlock nor produce torn pixels.